When an incoming file cannot be saved, the download just fails with no explanation. This happens when the download folder is missing, the peer's name is refused, or the file cannot be created. Users need to be told why. A chosen or default folder that does not exist yet should be created, as a save panel would do, instead of failing.

Today `PLDownloadFile::open` returns `Result::Failed` on several paths. It does so when the peer's name is not acceptable, when the folder does not exist, when the placeholder cannot be reserved, when overwrite would hit a folder or a link, and when the temporary file will not open. The caller only learns "Failed". The folder check is a bare `dir.exists()` guard, so a default folder that is not there yet kills every download. I'll keep a `mError` string in the class, clear it at the start of `open`, and fill it on each failure path with a localized message. I'll expose it through `errorString()` so the manager can pass it as the reason in the failure notification. A richer Result enum would force every caller to map cases to text, so a string is simpler. I'll also run `mkpath` on the folder and treat an empty folder as a failure.

The header comment on `open` needs to say that the folder is made when missing. Tests should check that `errorString()` is empty after success and non-empty after each failure kind. They should also check that a missing nested folder gets created, and that an empty folder string fails with the folder message.